Modbus function codes and the exception flag are written as bare numbers (3, 6, 0x80) across the simulator, the poller and the meter code. The simulator's request description should name the read and write functions it checks for, so that every part of the code refers to the same definitions and none can drift apart.

SimDescribeRequest formats a logged request. It prints "read reg xcount" only when r.Function is 3 and "write reg := value" only when it is 6, and in both cases only when r.Register is not negative. These literals copy the same decisions SimServer::HandleFrame makes when it parses the frame. Elsewhere the same values are kept as private constants, such as RESULT_READ_OK or RESULT_READ_EXCEPTION = 0x83, or written inline as 0x80. Nothing ties these copies together, so the magic numbers are where drift would start.

Since the other modules are switching to the shared modbus:: names from ModbusFrame.h, I include that header here and compare against modbus::READ_HOLDING_REGISTERS and modbus::WRITE_SINGLE_REGISTER. A local constant would only add one more copy. Behaviour must not change: a test should check that function 3 and function 6 requests still print the same text, that other functions print only the header, and that address 0 still appends the broadcast note.